The on-screen key help builds every line and the whole-screen summary out of `std::string` values. It allocates on the heap each time a key's help is asked for or the help text is refreshed. Every editor also carries lambdas and template copies per tank or per code screen just to return text. I want the key help to produce exactly the same wording into storage of fixed size, with no heap allocation and less generated code per screen. The C entry points for a key's line and the whole help text should keep working as they do now.

Today `actionOf` looks up the current screen's help and calls `help->actions[key - 1]()`. That call returns a `std::string`. `keyLine` and `wholeText` join these with `+`, and `std::all_of` checks whether every key says the same thing. The results are copied into the file-scope `keyLines` array and `helpText`, and the callers get `c_str()` pointers into them. Each step allocates. The screen tables need a separate function for every variant: `tankStep<setup>`, `codePress<completion>`, `turnDigit<digits>`, and lambdas for the constant phrases. The only reason is that a callable with no arguments cannot be told which tank or which code screen it serves.

I'll have every action write into a `TextOut` over a caller's buffer instead of returning a string. Each screen's help gets a `const void*` context that is passed to its actions. With that, one `tankStep` serves both tanks and one `nextDigit` serves all digit screens. A key entry holds either an action function or plain constant `words`, so fixed phrases need no function at all. I could keep `std::string` and only reserve capacity, but that still allocates and keeps the templates. Fixed arrays that can't free memory are the simpler thing to trust. `keyLines` becomes a `char` array per key sized from the action buffer plus room for the key word and the alarm wording. `helpText` is sized for all key lines plus the heading. `qs9KeyHelp` then just returns `keyLine(key)`, and `keyHelpText` returns `wholeText()`.

The off state moves into `helpOfCurrentScreen`: it returns null while `switchedOn` is 0. `alarmFirst` takes a pointer and handles null. `keyLine` then yields an empty line with no separate check. This relies on `TextOut` leaving an empty, terminated buffer when nothing is written, and I need to confirm that. `wholeText` still answers "Press On to switch the instrument on" first while off. Removing the trailing newline with `pop_back` becomes a check of `last()` followed by `cut`. The "Any key" shortcut becomes a small `allAlike`. It keeps the old rule that the first action must not be empty and every other action must equal it.

The helpers change signature along with this. `cursorTo`, `editing`, `stepTo` and `turnedBy` now append to a `TextOut`. `editing` adds the space and row only when the row isn't empty, matching the old `named` logic. Callers used to format "X" plus the step number only to have `turnedBy` strip the X again. A `turnedBy` overload taking a `uint16_t` step prints "up by N" or "down by N" directly. The tank, backlight, menu and entry help files all move to the new form.

Wording has to stay identical. Tank capture must still read "capture the sender reading for point N". Editing past the last tank row must still read a bare "edit" or "stop editing". The three-digit entries must still say "first digit" when there is no completion text. One risk is truncation: a long action past 96 characters would now be cut where it used to grow. I should check what `TextOut` does at the end of its buffer and that no current phrase comes close.

Tests should cover several cases. While off, every key line is empty and the whole text is the "Press On" prompt. When all keys agree, the text is "Any key: …". With an alarm pending, the text starts with "Any key first acknowledges the active alarm" and a key line reads "…: acknowledge the alarm, then …". The help text has no trailing newline. The tank help should read the right `TankSetup` for each tank's screen, and the step-turn wording should show the current `editStep`.